The report tells readers how many other pages load a broken or heavy resource, with text like " and 2 other pages". Two places work this out, the broken-link findings and the resource findings, and each walks every content page again to build its own count. Both should give the same wording from a single count made once per audit, so the two stay consistent and the pages are not walked twice.

Right now JudgeLinks calls a local Loaders helper the first time it meets a broken resource. The helper walks ForEachContentPage and counts resources by AuditKey. JudgeResources builds its own copy of that same map every time it runs, whether or not a finding needs it. Each place then formats " and N other page(s)" on its own. That is two walks over the pages and two copies of the wording that could drift apart. The counting and the phrasing belong on AuditJudge. There they can be computed lazily once and shared. Keeping the optional map local to each caller, as JudgeLinks does now, would not stop the second walk.

I'll add a const OtherLoaders(resource) to AuditJudge, backed by a mutable optional map that is filled on the first call. It has to key the lookup through AuditKey the same way the counting does. It returns empty for a count of 0 or 1, " other page" for 2, and " other pages" above that. Page links still get no suffix. JudgeLinks keeps its ", loaded by " prefix and JudgeResources keeps ", loaded by " + from. Tests should pin the singular and plural wording, the empty case for a single loader, and that both kinds of finding agree for the same resource.